The test sources do not match the project's formatter style. Trailing comments sit two spaces after code instead of one. Short loop bodies share a line with their `for`/`while` header and run past the column limit. The hand-built byte table in `tinyMono()` is column-aligned by hand. Reformat these files so a formatting check passes cleanly, without changing any test behaviour or data.

Right now `tinyMono()` builds its 1-bit BMP from a brace list laid out in padded columns. The file header and the two pixel rows each sit on their own line, with wide gaps between the values. The formatter does not keep that alignment. It packs values with single spaces, fills lines up to the limit, and aligns the trailing comments. Part of the info header ends up on one long line, and the palette's closing zero falls onto its own line. The byte values and their order must stay exactly the same, because the header sizes and offsets such as 70 and 62 and the row padding depend on them. The comments "palette: black, white", "bottom row 110" and "top row 010" stay, even though one now sits beside a lone byte.

I am not adding clang-format off markers to protect the alignment. That would leave a special case in the code, and the test is about content, not layout. The other test files get the same treatment: one space before `//`, `} // namespace`, loop bodies broken onto their own lines, and long `EXPECT_EQ` streams wrapped. Nothing changes in meaning, so the check is simply that every test still builds and passes unchanged.